Three benchmark programs (the report one, the overview one, and the import/export one) each define their own helper that runs a body several times and returns the median elapsed time in milliseconds. The copies are nearly identical but have drifted: two are templates and one takes a std::function, and each reads the run count from its own file. I want the timing logic to live in one shared place that all three benchmarks use. Then a fix or tweak to how medians are measured applies everywhere, and the benchmarks cannot quietly disagree on method.

Each benchmark now has a file-local MedianMs. It runs the body kRuns times with a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the samples and returns the element at kRuns / 2. In the report benchmark and the overview benchmark it is a template over the body type. In the import/export benchmark it takes a const std::function<void()>&. All three read kRuns straight from the enclosing file, where it is a constant (5 here). The measuring logic is the same each time. Only the signature and the source of the run count differ.

I'll move this into a shared header, BenchTimes.h, which each benchmark includes. Keeping the count implicit would force the header to declare its own kRuns or depend on a name the caller defines. So the helper will take the run count as its first argument, and each call site passes its local kRuns. Every file keeps its own kRuns constant, and the budgets and printed output do not change. I'll write it as a template over the callable so lambdas are not wrapped in a std::function. That matches the two template copies and costs the third nothing. Because the header lives apart from any one file, it has to include QElapsedTimer, <vector> and <algorithm> itself. I'll check whether any benchmark still needs those includes for other code before dropping them.

One edge case: taking index n / 2 of a sorted vector only makes sense for a positive count. With zero runs it reads past the end. I'll either require n > 0 or guard against it, even though every caller passes 5 today. With an even count, n / 2 returns the upper of the two middle samples, which the old copies never hit because they used an odd constant.

Every MedianMs call in the three files has to gain the kRuns argument. That covers the query, computation, report, PDF and xlsx timings; the overview and baseline timings; and the baseline, import and export timings. The build files may need the header's directory added to the benchmark targets' include path. A small check would time a body that takes a known, distinct amount of time on each run and assert that the median is the middle sample, and that the body runs exactly n times.